The comments in the serial port code are labelled with step numbers ("1.", "2.-5.", "7.") that point to no list a reader can find. They have gaps: the reader loop starts at 2 and skips 3, and the numbering runs on from one function into the next. Some labels, such as "7. Closing.", say almost nothing on their own. I want comments that read correctly by themselves, with no numbering, and with the unclear ones worded so they say what the code does there. The same cleanup is wanted in the position loop and the plug-in registry. Behaviour must not change.

Today `open` stores `portNumber_` and `baudRate_` and closes any port that is already open. It then opens the device and resets `start_` under `lock_`. After that it clears `stop_`, sets `open_`, and starts the reader thread. `readerLoop` waits on the device. It returns on `stop_` or `Released`, pauses on `Gone`, and pauses again when the queue is readable but empty. `appendQueued` front-aligns the buffer, checks `stop_`, and reads the queued bytes while holding the lock. Every comment on those steps carries a number. The numbers in `readerLoop` go 2, 4, 5. Those in `appendQueued` go 6, 7, 8, as if the two functions shared one sequence. A reader probably hunts for the missing steps, or for the list the numbers refer to, and finds neither.

I could renumber each function from 1 with no gaps. I'd rather drop the numbers. Any ordinal label goes stale with the next edit to the control flow, and the code already states the order. The prose after each number is worth keeping, so I keep it as it is, except in two places. "Empty buffer." becomes "An empty buffer." "7. Closing." is the worse one: it reads as if the port is being closed, when it really marks the `stop_` check that returns without reading any more. I reword it to "Closing: read nothing more."

The same pattern appears in `cPosition::run` and in `cPluginRegistry`. In the registry, some comments are only a bare number ("// 1.", "// 4."). Those I delete or replace with a real sentence, such as the one saying a silent port is closed at once. The change touches only comments, so no test needs new assertions. What matters is that the build and the existing tests still pass. I also want to grep the touched files for any numbered step comment left behind.